The word processor's automation ProgId, "WordPerfect.PerfectScript", is written out by hand in many places: the app's startup, the engine client, the mediator, the tests and the benchmarks. If any copy drifts, registration and lookup silently stop matching. We want one shared definition that every part of the project uses.

In this test helper, RunningApp registers the scripted (or given) server under kProgId and unregisters it in its destructor. That kProgId is probably the apptest::kProgId defined inline in the helper header, one more literal copy of "WordPerfect.PerfectScript". The real program's main, the engine client's kSource, the Mediator, each bench and the other tests define the same string for themselves. Nothing ties these copies together, so a typo in one would make CreateObject miss the registration, and it would only show up as error 429 at runtime. I'll put the name in a shared contract header as wire::kProgId. The bench also compares operation names such as FileOpen and CloseNoSave, so those can live there too.

In this file I only swap the two uses to wire::kProgId. The header drops apptest::kProgId and includes EngineContract.h, which keeps this file compiling. StartupTest still refers to apptest::kProgId and has to move to the new name. Mediator, main, the benches and EngineAutomationClient's kSource all switch too. A test should pin down two things. CreateObject on wire::kProgId should find what RegisterServer put there. An engine error's source should still equal wire::kProgId.